The Time Finder's city search is awkward. It should list every city whose name contains the typed text anywhere, ignoring case and accents, so that "reykjavik" finds Reykjavík. It should also find a city by the country of its time zone, so that "USA" finds Chicago. Pressing Enter should show the city when exactly one matches. When none or several match, it should say so in the dialog. Enter must never close the dialog. The finder should also show the city's zone, its difference from local time and its next clock change, and grow tall enough to hold them.

The finder is a fixed-size dialog, 302 by 289 pixels. It has a search combo, cbSearch, whose line edit has a completer, and it reports results in Label2. The completer probably keeps Qt's default prefix match, which is case-blind but treats "i" and "í" as different letters, so a user without accent keys cannot reach Reykjavík. Return in a QDialog probably goes to the default button and accepts the dialog, which ends the search the user was in the middle of. I still need to check how Return is handled today.

One option is to set the completer's filter mode to contains. That gives matching anywhere in the name, but it does nothing for accents, and it cannot search a country that is only implied by the zone, such as America/Chicago meaning USA. So I would match against a folded search key for each city, with case and diacritics stripped, plus the zone's country. The completer then lists whatever matches that key. The filter boxes in the add/remove cities dialog and the dial codes window are getting the same accent-blind treatment, so the folding should probably be shared rather than written three times. Return on the line edit should run the search and not accept the dialog. With one match it shows that city. Otherwise Label2 reads either "No city matches \"…\"." with the typed text, or "N cities match: choose one from the list."

Edge cases. A short fragment like "an" hits several cities through their country names, and it does not reach Chicago, since "America" holds no "an". A typed text with no match must still leave the dialog open. The new labels for zone, difference and next change need room, so the fixed size becomes 302 by 389, and the layout's minimum height must fit within that.

The test should swap in a small city table and restore the real one afterwards with qScopeGuard. The table is Reykjavík, a Chicago with zone America/Chicago, a made-up Atlantis, and Berlin. For each of the four cases (one match without the accent, one match by zone country, several, none), the test types the text, checks the completion model's row count, presses Return, and compares Label2. It then checks that the dialog is still visible and its result is 0. The fixed-size test moves to the new height.